Widgets that need to know when the websocket push channel comes up or goes down can only register connect and disconnect handlers through the manager's handler lists. They cannot connect to it the usual Qt way. The manager should announce connecting and disconnecting as ordinary Qt signals on the interface. That way any widget can observe the connection state without owning the handler registration.

Right now IWebSocketManager is a plain abstract class. TWebSocketManager inherits from both QObject and the interface. WSPClientConnect and WSPClientDisconnect announce the change only by invoking FConnectEvents and FDisconnectEvents, passing the manager as sender. Anyone holding just the interface pointer therefore has nothing to connect a Qt slot to. I'll make IWebSocketManager itself derive from QObject with Q_OBJECT and declare the Connected and Disconnected signals there, so callers programming against the interface can reach them. TWebSocketManager then inherits only the interface. I'll emit each signal right after the corresponding event invocation, inside the same try block. The registered events keep running first, and a throwing handler skips the emit as well. The notify-event alias can point at the shared TNotifyEvent definition.

The test should hold a QSignalSpy on each signal and register journal handlers. It should connect and wait for one Connected, then check that the journal already reads "a.connect", which shows the events run before the signal. Then it should disconnect, wait for one Disconnected, and confirm Connected still counts one.